When a database is served from a PostgreSQL URI, passwords are rehashed by an explicit pass at startup, and a PostgreSQL failure during that probe is reported separately from other errors. Passwords written later by any path should stay hashed without that manual sweep. Startup should only check that the URI is reachable, with one consistent error report. Running scripts at init should use the shared Oracle-script runner.

Today `serve` builds a `PgDatabase` probe for a Postgres URI and calls `hashWrittenPasswords()` on it to fill `converted`. It also catches `pg::Error` separately, formatting the message with `pg::Connection::withoutPassword`. That sweep only covers passwords present at startup. Anything written afterwards depends on every writer remembering to hash. The schema is meant to carry a trigger that hashes passwords on write, so the explicit pass becomes redundant. I drop it and keep the probe only so a bad URI fails before any client connects. I update the comment to say the trigger keeps passwords hashed, and `converted` stays 0 on this path.

Because the `pg::Error` catch goes away, I need to confirm that `PgDatabase`'s constructor now raises a `vorel::Exception`. Otherwise Postgres failures escape uncaught. That is probably why `common/exception.h` and `server/pgerrors.h` are included here. In `initPostgres`, scripts run through the unqualified `runOracleScript` overload taking the connection. I still need to check that it exists and keeps throwing `OraError`, so the path-prefixing catch still applies. Tests should pin that a password written through Postgres is stored hashed, and that a bad URI fails at startup with a message that omits the password.